The gradient-magnitude and horizontal-edge filters are slower than they should be on large images, especially 8-bit greyscale input. Their per-row inner loops do not seem to be vectorised by the compiler, and the plain magnitude filter (threshold of zero) on greyscale images computes a square root for every pixel. I want these filters to run noticeably faster on big images while producing byte-for-byte the same output as today, including at the image borders, for one-pixel-wide images, and for both greyscale and 24-bit sources.

Today CentralDifferences walks each row with four pointers declared as __restrict locals inside the y loop, and computes each pixel through a lambda that captures those pointers by reference and calls out with the horizontal and vertical PixelDifference results. HorizontalEdge does the same thing with __restrict locals for top, mid, bottom and dst, and a straight inner loop over x from 1 to w - 2. MagnitudeRows, when threshold is 0, passes a lambda that calls Magnitude on SumOfSquares with the right scale, so each pixel costs a square root.

I think the loops are not vectorised because restrict on local pointer variables is honoured poorly by compilers. Restrict reliably tells the optimiser there is no aliasing only on function parameters. With locals, the compiler either adds a runtime overlap check or gives up. The reference-capturing lambda adds indirection on top of that. So I am moving each row's work into its own inline function, CentralDifferenceRow and HorizontalEdgeRow, whose row pointers are __restrict parameters, and passing out by value. The outer loops then only choose the rows, with the same clamping as before: y - 1 and y + 1 are held to the image. I could add pragmas or compiler-specific vectorisation hints instead, but restrict parameters are portable and already match how the code was trying to say it.

For the greyscale magnitude with no threshold, a square root per pixel is the other cost. The squared sum of two byte differences can only take a limited range of values, so I can compute ToByte(Magnitude(s, kMagnitudeScale8)) once for every s from 0 to kMaxSum8 and read the result with one table look-up. Because the table is filled by the same Magnitude and ToByte calls, the output stays exactly as it is now, with the same truncation and the cap at 255. The table lives in a function-local static, so it is built once on first use. I limit this to kBytes == 1 with threshold 0. The 24-bit range is much larger, and the thresholded path does other work besides the magnitude, so both keep their current code.

The border cases have to carry over exactly. When w == 1 the only pixel gets 0 for its horizontal difference and up minus down for the vertical one. That matches the old at(0, 0, 0), since the difference of a pixel with itself is zero. When w == 2 the interior loop does not run, dst[0] uses columns 0 and 1, and dst[last] uses columns 0 and 1 again. That is the same as before. When h == 1, up, cur and down are all the same row. The early return on w == 0 stays. HorizontalEdgeRow leaves its border columns untouched, as the old loop did.

I still need to check a few things elsewhere. kMaxSum8 has to equal the true maximum SumOfSquares for two byte differences, or the look-up can run past the end of the table. The CentralDifferences callers other than MagnitudeRows should build with an Out passed by value. The file also needs <vector>.

Tests should compare the table path against the direct Magnitude computation for every sum from 0 to kMaxSum8. They should also run the magnitude filter on greyscale images of width 1, 2 and 3 and of height 1, plus a larger random image, and check the result against reference output from the current code. HorizontalEdge should give the same output at several thresholds. The 24-bit and thresholded paths should come out unchanged.